The elevation and stack commands each parse `--model` with their own copy of the classic/nec/mom mapping, so the two can drift apart. Both should accept the same model keys and give the same usage error, so the commands stay consistent as models change.

Today the elevation command checks `--model` against the three strings "classic", "nec" and "mom". It rejects anything else with "--model needs classic, nec or mom". It then maps the string to a ModelKind with a chained conditional. The stack command carries an identical copy. Any new model, or a renamed key, would have to be edited in every command that takes the flag. I'd rather have one shared lookup that returns an optional ModelKind, with the command only deciding what to do with a miss. That lookup is modelOfKey, in cli/analysis_options.h, which I include here.

Each command keeps its own usage error text, because usageError is called per command and the message reads the same. The behaviour must not change. "classic" maps to Classic, "nec" to Nec2 and "mom" to Mom, and any other value, including an empty one, gives the usage error. The `++i` that skips the value stays where it is. A test should run both commands with each valid key and with a bad one, and check the chosen model and the error. I still need to check whether other commands parse `--model` by hand too.